With a busy slot log open, the slot's tab area costs far more to repaint than it should. Each time the log grows or a packet/stat label updates, the tab control's frame around the page gets repainted too. That frame is as tall as the window, so each such repaint is expensive in Qt's raster engine and adds up when lines arrive every second. Small updates on a slot page should repaint only the page and the widget that changed. The page must still look the same as the tab pane under every style, and after style changes.

Today the slot page does not fill its own background. It holds the log memo on top and a bottom panel of stat labels. Whenever a label or the memo's scroll bar repaints, Qt has to draw whatever lies behind it first, and that is the tab widget's frame. The style draws that frame as strokes the full height of the window, and the raster engine spreads them over its helper threads on every paint. The memo side is being slimmed separately with a scroll bar that skips no-op repaints. The page background is the remaining reason the frame gets touched.

The fix is to make the page opaque with setAutoFillBackground. An opaque page stops the repaint there. The catch is colour: the pane interior is whatever the style paints, which is not necessarily QPalette::Window. So I want the page to ask the style for it. I render PE_FrameTabWidget into a small 64×64 RGB32 image pre-filled with the tab widget's window colour, then sample the centre pixel. I would rather not hard-code a palette role or draw the frame myself, because either breaks under other styles. The tab widget is the page's grandparent, since a QTabWidget puts pages inside its stack widget. If that grandparent is missing, I leave the palette alone.

I take the colour on show, because the page may not be parented at construction, and again on StyleChange. I only call setPalette when the colour actually differs. That avoids needless palette-change churn and any recursion through changeEvent. The header needs overrides of changeEvent and showEvent plus the helper. A test should check that after showing, the page's Window colour matches the pixel sampled from the pane, and that the page has autoFillBackground set.